Several report and printing sources no longer follow the project's formatting style. Many lines run past the column limit, for example in the label and list runs, the printer selection code and the command-line selection helper. One include block is out of alphabetical order. A trailing comment is padded with extra spaces, and a continued ternary is misaligned by one column. Please bring these files back in line with the agreed style without changing any behaviour. That way a formatting check passes cleanly and later changes show only real edits.

The label run code compiles and behaves correctly, but its layout has drifted. Its includes list `TdmReport.h` before `ReportRecords.h`, which breaks the alphabetical order used in the rest of the block. The `kSmalLabel` constant has three spaces before its trailing comment. Several statements go past the column limit: the `v.type` ternary in the `LabelRun` constructor, the `reports::waarde(...).left(v.letters)` accumulation in `label`, the `room` computation, and the "Er is geen etiketindeling" error in `etiketten`. The `:` branch of the `progress.start` ternary also sits one column to the right of its `?`. The other files have the same problems: `ListRun`'s `k.ctype` and `orderLine`, the `addKixBars` and `waarde` calls, the printer `kies`/`drukAf` messages and `QPageSize` construction, and the `cliSelection` signature and error texts.

The cause is probably hand-edited code that nobody ran through the formatter. Each author wrapped lines in their own way, or did not wrap them at all. I don't want to fix these spots by hand one at a time. Instead I'll let the project's formatter rewrite the affected files, so the result matches what a format check expects and does not come back the next time someone edits nearby. That matters more than any one wrapping choice. For example, the formatter moves the whole right-hand side of an assignment onto a new line instead of breaking inside the ternary, and I accept that even where a hand-wrap might read slightly better.

The edge case that needs care is the include reordering. Putting `ReportRecords.h` before `TdmReport.h` is safe only if each header includes what it needs. I still need to check that neither header relied on the other being included first. A clean build will show it. Long string literals that are already split, such as the printer message and the `--value %1=TEKST` hint, only change indentation. Their text and the `.arg(...)` substitutions stay exactly as they were. Operator precedence in the re-wrapped `||` and `+` expressions is unchanged, because only whitespace moves.

Nothing outside formatting should change. I need to resist fixing anything else while I'm in these files. The `etiketten` and `lijst` paths report a missing layout the same way, but their "no records" handling differs. That is a separate concern, and mixing it in would make this change harder to review. The same reformatting should go over every file the formatter flags, not just the label run, so the tree ends up consistent.

For verification, a build should succeed and the existing label and list report tests should produce identical documents. Running the formatter in check mode over these files should then report no differences. If a test compares generated report output, its snapshots should not need updating. Any change in them would mean something other than whitespace moved.